Each run of the command-line tester opens a new visit in the workshop record. A mechanic who runs several commands one after another on the same car (a read, then a clear, then a program) ends up with many small visits instead of one. Runs on the same car that follow closely should be recorded as a single visit, so the record reads the way the work was actually done.

Today, when the VIN is read, RecordKeeper::vinRead posts setVisitVin on whatever visit is open. Every connection has already created a fresh visit row and set its modules, so consecutive commands on one car produce separate visits. I want a Record method that is called only on the first VIN of a connection (when m_visitVin is still empty). It looks for an earlier visit with the same VIN, the same vehicle and the same demo flag, which is not this visit and whose ended_at is no earlier than now minus withinMs. If the new visit holds no code reads, clears, injector reads, programming runs or recordings, the new row is deleted and the earlier id is returned. Otherwise the method just sets the VIN on the new visit. Either way the result is touched to now, all inside one transaction. The caller replaces open.visit with the returned id, and later VINs keep using setVisitVin.

I check emptiness in the database, not in the caller, because only the record knows what rows already hang off the visit. The delete is only safe when nothing references it. Edge cases include a visit with content, which must never be merged, a different vehicle or a demo run, and the boundary exactly at withinMs, which counts as within. The window comes from a new option whose default is two hours. Tests should pin down merging inside the window, no merge outside it, no merge across vehicle or demo, no merge when the new visit holds data, and that the returned visit carries the VIN and the new end time.